The comments on the grid's boundary loop call it counter-clockwise seen from above. Whether that holds depends on axis handedness, so it can mislead anyone relying on the winding. They should state the traversal order plainly, with no direction claim that may be wrong.

The Loop typedef comment says the loop runs counter-clockwise seen from above. The gridBoundary comment gives the walk tersely: along the -z edge in +x, up the +x edge, back along +z, down the -x edge. Words like "up", "down" and "counter-clockwise" only make sense once you fix which way is up and how x and z are laid out in the view. In a common y-up right-handed view, going toward +x along the -z edge and then toward +z along the +x edge reads as clockwise from above. So the claim is at best ambiguous and probably wrong. addUpwardTriangle already reorders vertices to orient triangles upward, so the mesh itself probably does not depend on this claim. Readers still might.

I'd rather not restate a handedness I can't be sure of. So the Loop comment will defer to whatever order gridBoundary produces, and the gridBoundary comment will spell out each edge and the axis it moves toward. Behaviour stays the same. I still need to check whether any code that consumes a Loop assumes counter-clockwise winding. A small test could pin the order by checking that the first GRID_X entries walk the -z edge with increasing x.